Several Windows test suites each carry their own copy of the same helpers: one finds the running executable's path, the other makes a scratch folder under the temp directory and deletes it afterwards. Only the folder-name prefix differs between the copies. Keep one shared version so fixes land once and the suites cannot drift apart.

Today this suite defines self_exe() itself, calling GetModuleFileNameW into a 32768-wide-char buffer. It also defines a TempDir whose constructor builds a name from the "vdh-win-" prefix, the process id and GetTickCount64(), creates the folder, and removes the tree in the destructor. The updater suite and the Java suite hold near-identical copies with "vdh-upd-" and "vdh-java-". I want a shared Windows test support header to supply both helpers. The shared TempDir takes the prefix as a constructor argument. Each suite keeps a thin local TempDir that derives from the shared one and passes its own prefix, and this suite and the updater suite pull in self_exe with a using-declaration.

I keep the local wrapper rather than renaming every use, so the call sites stay untouched and the prefix stays visible in each file. I could have turned TempDir into a template or a free factory function, but that would change how the scratch folders are declared in every test. Derived classes still expose the path member, provided the base keeps it public, which I need to confirm when I write the header. The header must be reachable from the test build's include path. Its self_exe and TempDir need to behave exactly as the removed copies did, and the existing tests already exercise both helpers.